Several bidi test files each define their own private helper for joining two byte buffers. The copies are the same, and each one takes only two arguments. Expected payloads made of three parts have to be written as nested calls, such as a prefix, zero padding and a text tail, and those are awkward to read. I want one shared way in the bidi test support to join any number of byte pieces. The per-file copies should go away so the expected payload tables read as a flat list of parts. The tested behaviour must not change.

In this test file, `Cat(Bytes a, const Bytes& b)` copies its first argument, appends the second and returns the result. The expected payloads in `Rows()` are built with it, almost always as a short literal prefix followed by `Zeros(n)` padding, or `Text(...)` followed by zeros. The "history" row is the awkward one: it needs three parts, so it nests as `Cat(Cat({5}, Zeros(15)), Text("InitializeRecord"))`. The same two-argument helper is copied verbatim into the time-commands tests and the parts-log tests, where the `Sink::Joined` loop and the header-plus-log cases use it too.

The real need is a variadic join that sits once in the shared `hvtest::bidi` namespace, next to `Bytes`, `ReplyBuilder` and `ParseRequest`. I'll add `Concat`, which takes a brace list of `Bytes` and returns them joined in order. Taking an initializer list of `Bytes` rather than a variadic template keeps call sites like `Concat({{0x01, 0xFF}, Zeros(14)})` working. The inner brace literal converts to `Bytes` the same way it did for `Cat`'s first parameter, so the uint8 literals such as 0xFF and 0xFE need no casts. A variadic template could not deduce a type for a bare braced list, which is why I avoid it. I'll also avoid a name like `Cat` in the shared header, because the files that still define a local `Cat` would then hit an ambiguity until they are all converted. I am converting all of them together anyway.

In this file the change is mechanical. I remove the local `Cat`, add `using hvtest::bidi::Concat;`, and rewrite every payload as a flat list. The history row becomes `Concat({{5}, Zeros(15), Text("InitializeRecord")})`. The byte order stays the same: prefix, then padding, then text. Every payload should keep its length, since the same pieces go in the same order. The 18-digit rows still expect exactly the 18 characters plus 14 zeros, including the "longer is cut" row. The serial row still expects "SN1" plus 29 zeros.

In the time-commands file, the two-part `Cat({2,0,...},{1,3,...})` for the humidify row becomes a single `Concat`. That file also declares `kReplyTags`, `kAnswerCode` and `kDecoyCode` at namespace scope, the same names this file uses. Those collide if the test sources are ever compiled into one unit, so I'll rename them there to `kTimeReplyTags`, `kTimeAnswerCode` and `kTimeDecoyCode` while I'm in it. The parts-log file switches to `Concat({all, *c})` and `Concat({PartsHeader(...), log})`. The export-level test is being reworked separately to use a shared `Library`/`ExportCall` from an export-testing header. Its row struct becomes `MaintenanceRow` for the same naming reason. I still need to check that the remaining helpers there, such as `Zeros` and `Text`, don't clash either.

One edge case matters. `Concat({all, *c})` copies `all` into the list before the new buffer is built, so self-reference is fine. An empty list or empty pieces should just give an empty or shorter result. Element order in an initializer list is well defined, so ordering is guaranteed.

The tests need little new. The existing row-driven tests already pin down the exact payload bytes for each command, so if `Concat` got the order or a length wrong they would fail right away. I'd still add a small direct test of `Concat` in the shared support. It should cover zero pieces, a single piece, and three pieces including an empty one in the middle, checking both the order and the total size.